When a base file is copied to a server base and the server refuses a row, the user sees only the server's own line, with nothing saying which table's rows were refused. Inside an AnswersLater scope the refusal can surface while reading a later batch's answer, so the caller cannot tell where it came from. Progress also rests on matching a count of answers against a list of sent groups. A batch should be able to carry one sentence naming what it writes, so that any refusal of it is reported with that sentence. The caller should also hear, once per run, that the base took the batch, so rows written can be counted.

Right now `Batch::run` either goes to the server path or runs the pending SQLite statement, then commits its own transaction. On the server path a `SentBatch` keeps only the connection and the savepoint. `readAnswers` reads answers oldest first, and on a failed answer `forgetPrepared` throws `serverFailure(...)` with the raw server text. The copy code keeps its own vector of sent groups. It works out progress in `countTaken` by walking the first `answered` entries, which depends on the answer counter and the sent list staying in step. Nothing about the batch itself travels with its answer, so a refusal read late cannot be tied back to the table it came from.

I'll give the batch two things that go with it into `SentBatch`: the refusal sentence and a one-shot callback. A small helper, `namedRefusal`, wraps an error with `DbError::naming(refused)` only when the sentence is non-empty and `IsRefusal(e)` holds. A lost connection or other failure keeps the server's own message, since blaming a table's rows for a dropped link would mislead. I use it in two places: around `s->exec()` in `runPending` for SQLite, and around the thrown error in `forgetPrepared` for the server. That way the naming holds however late the answer is read and whatever was sent alongside it. The alternative is to catch and rename at the call site. But inside an AnswersLater scope the error can come out of a different batch's `run` or the scope's end, so the call site can't know which batch failed.

For the callback I store it and take it with `std::exchange`, so it fires at most once per run. On SQLite it fires after the statement ran and the own transaction committed. On the server it moves into `sent.taken` in `runOnServer`, and `readAnswers` calls it when an answer comes back sound. `run` skips its own call when `d->server` is set, so there is no double call. An empty server batch sends nothing, so I fire it at once there. A failed answer never fires it, and neither do the answers skipped after a failure, because that loop `continue`s. The callback runs in the middle of answer reading, so it must only take note and never touch the connection. The header comment needs to say so.

The copy code then switches over. Each group gets the sentence "Не записаны строки: %1." built from `TableContentText`. Its callback sets `done.table` and adds the group's rows to `done.rows`, and `SentGroup` and `countTaken` go away. The function's comment should say a refused row is reported with its table's contents first, and that the batches before the refused one stood. I also sort the `<cmath>`/`<cstdlib>` includes while I'm in the file.

Tests should check four things. A file copy with a row the server refuses throws an error carrying the table sentence followed by the base's line, even when the refused batch's answer is read after later batches were sent. Reported progress equals the rows of the batches actually answered. A connection failure keeps its plain message. On SQLite, a refused batch is named the same way and the callback fires exactly once per run.